The resection computation takes a small purpose-built record holding only an image number and file name for its protocol header. Callers that already hold the project's image record have to copy those two fields into it first. The computation should accept the project's image record directly, so there is one image type across the code. Output should not change.

Today the resection header declares ResectionImageInfo with ImageNumber and ImageFile, and pulls in QString only for that struct. ComputeResection and its WriteHeader helper take a pointer to it, and nullptr means no image. The fields match those on TImageRecord, so the extra struct probably only forces each caller to fill in a copy. I will forward-declare TImageRecord in the header and drop both the struct and the QString include. The implementation file then includes ImageRecord.h and changes the signatures of ComputeResection and WriteHeader. I keep the pointer form so that nullptr still means "no image". The header comment will say that only the number and file are read, so nobody expects other image state to matter.

Other callers of ComputeResection may still build ResectionImageInfo, and I need to check for that. The test helper Run needs the new parameter type, and the protocol layout test builds a TImageRecord with number 7 and the file path. That test should still match the protocol header line by line, which confirms the output is unchanged.